Large amounts are shown in exponent form: a vehicle price or a total of nine digits or more appears as something like "1.2345679E8" in the list, statistics, status bar and exports. Such figures should always read in full, with the locale's separators and the requested decimals. Separately, stored decimals with a 5 in the first dropped place round down (37.275 shows as 37.27, 1.005 as 1.00) because the binary double sits just below. They should round half away from zero, as written, without ever giving "-0.00". Users compare these figures against receipts, so both faults look like wrong data.

Today FormatNumber(value, 8, decimals) rounds to eight significant digits, and once the integer part needs more than eight digits the result is in exponent form. The existing row "8 significant digits" pins 123456789.0 to "1.2345679E8", while 99999999.0 still comes out as "99,999,999". The same check also pins the rounding: it builds its reference by printing the value with seven digits after the point in exponent form, i.e. eight significant digits of the binary double, then formats that with 'f'. So 1.005, stored as a double slightly under 1.005, is expected to become 1.00. The tests describe the fault as it stands today.

There are two causes. The exponent form comes from letting a significant-digit format choose its notation. The downward rounding comes from rounding the exact binary value rather than the decimal the user typed. I do not want to nudge by an epsilon. A row such as 37.274999999, which must stay 37.27, shows how a fixed nudge could wrongly push near-half values over. My plan is to round the shortest decimal form of the double, the digits that read back to the same double, half away from zero. That turns 37.275, 34.315, 2.675, 1.005 and 0.125 into the expected results, and it handles sums of stored decimals too: 0.025 + 34.3 must show 34.33, so its shortest form probably reads 34.325.

The eight-significant-digit behaviour below 10^8 stays: 12345678.91 with two decimals still shows "12,345,679.00". At 10^8 and above the number is written out in full with the requested decimals: 1e8 gives "100,000,000.00", 121218951.23 gives "121,218,951.23", and the rows run up to 999999999999.99 and 1e12 with no decimals. Negative values round away from zero (-37.275 gives -37.28), and a value that rounds to zero must not keep its sign, so -0.004 gives "0.00". Czech output uses a non-breaking space to group and a comma for the decimal point.

Besides the grouped form there are the ungrouped fixed and general forms used for export. FormatFixed(value, decimals) has to follow the same half-up rule without grouping ("1234567890,13" in Czech). FormatGeneral must never use an exponent either: 2.5e15 becomes "2500000000000000" and 0.00005 becomes "0.00005". FormatConsumption should round the same way, so the reference in the existing loop becomes decimal rounding to two places in place of plain 'f'.

Other callers need a look. The statistics window shows the vehicle price. It should also leave out the engine-size row when that size is stored as 0. The main list's status-bar total and its price-per-litre column should round as above. Document numbers are identifiers and must show as typed, with no thousands separator, in both the list and the tree, while the odometer readings beside them keep theirs.

For tests, I replace the exponent row with "nine digits in full" expecting "123,456,789". I also add a data-driven table for the number, fixed and general kinds across en_US and cs_CZ. It covers the boundary at 10^8, values up to 10^12, the half cases, just-below and just-above cases, negatives, minus zero and the small general value. Each row also asserts that the output contains no 'E' in either case, so that no future path can slip back into exponent notation.